The torrent-file reader packs name selection and info-hash computation into the body of read_torrent_file, and this makes the function long and harder to follow. The reader should behave exactly as it does today. It prefers a well-formed UTF-8 name.utf-8, falls back to name, and rejects a torrent whose name is missing, not text, or empty. It computes the SHA-1 hash for version 1 and the SHA-256 hash for version 2 over the info dictionary's bytes, and it fails when a digest fails. The goal is a shorter, more readable main function, in step with similar tidying in the download-link code.

Right now read_torrent_file does two fiddly jobs inline. For the name, it looks up "name.utf-8". If that is absent, not a string, or not valid UTF-8, it falls back to "name". If the result is absent, not a string, or empty, it returns nullopt, and otherwise it sanitizes the name into torrent.name. For the hashes, it slices the info dictionary's bytes out of data using info->begin and info->end. If v1 is set, it takes a SHA-1 digest into info_hash, and if v2 is set, a SHA-256 digest into info_hash_v2. If either digest comes back empty, it returns nullopt.

I'll move each job into its own helper in the anonymous namespace. The name helper returns a pointer to the chosen string, or nullptr. Returning the std::string pointer rather than the Value keeps the caller from re-checking string(), and the empty check stays inside the helper. The hashing helper takes the byte view, the two version flags and the TorrentFile to fill, and reports failure with a bool. That keeps the early-return behaviour the same. I could have had it return an optional pair of hashes, but writing straight into the struct matches what the code already does. It also leaves v1-only, v2-only and hybrid torrents handled by the same two independent checks.

The edge cases have to keep their current behaviour. If name.utf-8 is present but malformed, we still fall back to name. If name.utf-8 is valid but empty, we still reject rather than fall back, because the fallback only triggers on a name.utf-8 that is missing, not a string or not valid UTF-8. Sanitization stays in the caller. On a hybrid torrent whose SHA-1 digest fails, we still return before the SHA-256 one is computed, which doesn't matter because the whole read fails anyway. Nothing outside this file needs to change. The public signature of read_torrent_file stays as it is, and the download-link code that calls it is probably unaffected.

Tests should pin down the following: a valid name.utf-8 wins; a malformed name.utf-8 falls back to name; a missing or empty name is rejected; v1-only torrents get only info_hash; v2-only torrents get only info_hash_v2; hybrids get both, computed over exactly the info dictionary's bytes.